The seat belt anchorage dialog's tests leave two behaviours unchecked. The first is the back angle scale's limits. A value outside 5 to 40 should be refused with the message "The value must lie between 5 and 40", the scale and angle should keep what they held, and the commit should write the angle the dialog showed. The boundaries themselves must be accepted. The second is editing a feature whose vehicle coordinate system cannot be read. The failure should be reported, the stored SgRP shown through the absolute system, and OK should keep the stored dimensions. Both need pinning down so a regression is caught.

The dialog's tests already cover a failed vehicle system query on create: the failure is shown and the dimensions stay, not mapped through a zeroed system. Nothing yet pins the back angle scale's limits, and nothing covers the edit path when the vehicle system query fails. These are the two places where a wrong value could quietly reach the committed feature. In the first, the scale could accept an out-of-range angle. In the second, the edit could map the stored SgRP through a bad system or overwrite the stored dimensions. I want both in the same fixture, next to the create-side test.

For the scale, I'll use one table-driven test that calls SetUp per case, so each case starts clean and SCOPED_TRACE shows which value failed. The cases sit on and just past the bounds: 3, 5 − 1e-10, 5, 40, 40 + 1e-10 and 41. The two values exactly on the bounds are taken and the rest are refused. That pins the comparison as inclusive and catches an off-by-epsilon or strict-inequality slip. For a refused value, the script must answer the framework's message with OK before pressing the dialog's OK. Otherwise the run would stall rather than fail meaningfully. The expected angle is the typed value when taken, or defaults.A40 read through ZR_SBAWIZ_read_default_values when refused. I check it two ways: on the shown "back angle scale" and on the feature's "backAngleDim" parsed with std::stod. There must be exactly one message, reading "The value must lie between 5 and 40", and none when the value is taken.

For the edit, I set up a real csys with giveCsys(kOrigin, kMatrix) and build a feature with SgRP (1250, −370, 640) and back angle 24.5. I then arm a fault on ZR_get_csys with code 4711 in "return" mode, so the query returns the error rather than throwing past the dialog. The user script just presses OK on the edit dialog. I call ZR_SeatBeltAnchorage_edit_ui directly with a status array and expect it to return 1 with status[2] set to 1. The script must be fully consumed.

The test should also pin the reporting: exactly one exception event, with code 4711 and file "ZRUI_SeatBeltAnchorage". The shown sgrpPoint should be the stored coordinates unchanged, since they pass through the absolute system rather than a zeroed one. Finally, "sgrpXvalDim" should stay "1250" and "backAngleDim" should stay "24.5", which shows OK wrote back the stored dimensions instead of transformed or default ones.